The translation test covers only eleven languages, all written left to right, and nothing checks how the forms behave in a language written right to left. I want Portuguese as spoken in Portugal, Ukrainian, Korean, Vietnamese, Hindi, Thai, Arabic and Hebrew covered as well. For Arabic and Hebrew, the application should switch to a right-to-left layout, the forms (the chart's cells and the About box's button) should appear mirrored, and the arrow keys should still move the marked cell in the direction they point. Without this, right-to-left users could get broken or back-to-front screens and nothing would catch it.

Today the data function builds one row per language from a table of language code, argon and neon. The user's region is derived from the language: a map turns pt_BR into pt_PT and zh_CN into zh_SG, and every other language gets a made-up "_XX" region. The test then checks that each message keeps its placeholders, figures, the unit "mm" and the accelerator. It also checks that the chart's gas labels use the trade words and that `showsWhole` finds every label's caption inside its room, both on the chart and in the About box. `showsWhole` compares each label with its designed rectangle in plain left-to-right pixels, so it would fail on any mirrored form.

Adding Portuguese for Portugal breaks the derived region. pt_BR can no longer borrow pt_PT, because pt_PT now has its own translation. So I make the region an explicit column, with an empty entry meaning language plus "_XX". pt_BR becomes its own region, pt_PT uses pt_AO, and zh_CN keeps zh_SG. A new boolean `rtl` column is true only for "ar" and "he". The test then asserts that `QGuiApplication::layoutDirection()` matches it, which pins down that the application really switches direction for those two languages and for no others.

The unit check needs more care. Russian writes "мм", which the test already maps back to "mm". Hindi, Arabic and Hebrew probably spell the unit out for screen readers, so I replace all of these spellings with "mm" through one pattern. The `\b` before "mm" also has to go. Arabic and Hebrew attach prepositions to the word, so after the replacement a letter of their script can sit right before "mm". With Unicode properties on, that letter counts as a word character and the boundary fails. A lookbehind that only rejects a preceding Latin lowercase letter still keeps "mm" from matching inside English words, and it tolerates those prefixes.

For the geometry, the simplest correct thing in `showsWhole` is to pass the designed rectangle through `QStyle::visualRect` with the client's layout direction and rect. That reuses Qt's own mirroring rule instead of a hand-written one. In the test body I deliberately write the mirroring by hand (x becomes width − x − w) in a small helper. This way the exact positions of `lblArgon[0]` and the About box's `cmdOK` are checked independently of Qt's helper, against their designed twips. These comparisons are exact, so both the mirrored and the unmirrored cases are pinned down.

The arrow keys are the other edge case. In a mirrored row, "left" in cell order is visually right, and the wanted behaviour is that Left moves the mark leftward on screen. I click cell 5 so that both neighbours exist. I find the marked cell by its bold font and compare x positions before and after each key, with the sign flipped per direction. Keys need a focused window, so I activate the chart and wait until it is active before sending them.

Beyond the test, the new languages need their translation files. The application probably has to set the layout direction from the chosen language, and the chart's key handling may need to respect that direction. All of that still needs a look in the rest of the project.